The lower bound behind the "at most X % above optimum" gap is worked out from the distances alone. It never sees the route it is meant to judge, and the CLI and the local-search form each build it their own way, each capping it at the route length. I want one shared route-aware bound, used by both, so reported gaps stay consistent and the route can help the bound.

Today LukaTrasy fills an UstawieniaOgraniczenia with the time limit, the route length and an optional clock lambda, calls ObliczOgraniczenieDolne, and clamps the result with std::min against dlugosc before handing it to LukaCoNajwyzej. The CLI's ograniczenie function repeats the same setup and clamp, with a comment explaining why the bound can never exceed the route. Neither passes the route itself, so nothing route-specific can help the bound. I'll move this into GranicaTrasy, which takes the metric, the route as a span, its length, the limit, the stop test and a RunningClock. I intend it to own the clamp too, so both callers take its value as is.

The clock changes from a std::function<double()> that falls back to wall time when empty to a required RunningClock reference. The local-search form can pass the search's own clock directly instead of wrapping seconds() in a lambda. The CLI starts a fresh RunningClock before calling. The OcenaTrasy typedef and the call in TObliczLokalnieThread::Execute must now also carry NajlepszaTrasa. The route is "every city once", and I should check how GranicaTrasy handles one that isn't. Tests should pin that the bound never exceeds dlugosc, that a stop request before any bound gives nullopt in both callers, and that a bound equal to the route gives a gap of 0.